Screen readers do not reliably read our edits and drop-down lists. When a user selects all the text in a number field, the reader should announce all of it. Reading the field's text piece by piece, by runs of like attributes, should also give back the whole text. A drop-down list should present its current choice as its own text, both read and selected. Today none of this is checked, and we want it verified.

Describe already fills AfxAccessibleInfo from the accessible text interface. It sets text from the full character range, and it sets selectedText from the selection offsets when there is a selection. What it does not capture is what a screen reader sees when it walks the text by attribute runs. A broken attributes() implementation could return runs that skip or duplicate characters, and nothing would notice. So I give AfxAccessibleInfo a textByRuns field and fill it by walking offsets. At each offset I ask attributes() for the run's start and end, append text from max(start, offset) to end, and then move to max(end, offset+1). That step always advances, even when a run is empty or reported backwards, so the loop cannot hang. It also means an overlapping start does not repeat characters. This needs <algorithm> for std::max.

The test types "192" into IDC_T_NUMBER, selects everything with SetSel(0, -1), then picks "admin" in a plain combo filled with "user" and "admin". It pins down that the number's selectedText and textByRuns are both "192". It also pins down that the combo's text, selectedText and textByRuns are all "admin". That covers the choice being exposed as the list's own text, fully selected, and readable run by run.